Messages written through Qt's logging categories, such as a warning that a file cannot be read, never reach the trace log, so Trace.log misses diagnostics. They should land there too, filtered by the configured trace level and tagged with their category.

Today only the TRACE_* macros write to the trace log. Anything raised with qCWarning or qCDebug goes to Qt's default output and never reaches Trace.log. Rewriting every call site into TRACE_ calls would not catch messages from code that uses Qt logging directly. So I plan to add a logging header that declares the core category, lcCore, plus a function that installs a Qt message handler forwarding into the trace log. initialiseApplication has to call it right after the trace is opened and its level is set. Otherwise early messages would arrive before the log is ready.

In the trace log test I want to pin down the mapping, using the existing run helper at level 1. A qCWarning on lcCore must produce exactly one line. That line must end with the level word "Error", then the category "vexmoor.core:", then the formatted text, with tabs between them. A qCDebug at that level must produce nothing, so the line count has to be one. The test installs the handler itself, so it probably needs to be harmless to install more than once.